Two things go wrong when a run is ended from outside or follows calls. A script that has already finished and is only waiting for its window to be closed is reported as ended from outside; it should count as having ended well. Also, after a /link replaces the loaded statements, the call list must never read a stale caller statement.

In Session::EndRun, once any pending close is handled, I always throw ProgramEnd with kEndedFromOutside. That is wrong when the script has already reached its end and is only waiting for its window to be closed. m_->in.ended tells me this, so the exit value should be 0 in that case and kEndedFromOutside otherwise. The check goes after OnClose. It is probably fine because OnClose ends the run the same way closing the window does, but I still need to confirm that it does not set ended itself. If it does, a run ended from outside would report 0.

In FollowCalls I take caller->cache to name the calls. A /link can replace m_->in.statements, so caller may point into storage that is gone. Before reading caller I check that it lies inside the loaded vector, from data() up to but not including data()+size(). If it does not, I treat it as null. I use std::less for that comparison because a raw < on pointers into different objects is not well defined. A /link adds a call that needs no look at its statement, so losing the name there costs nothing. Tests should check that a finished script gives exit 0 on an outside end, that an unfinished one still gives kEndedFromOutside, and that following a /link does not read the old statements.